Prefab files get no picture in the project browser. Mesh and material assets already get rendered thumbnails, but a prefab shows only a generic tile, so you cannot tell one prefab from another without opening it. Prefabs should get a rendered thumbnail like meshes and materials, showing their entities where the prefab places them. That picture should also be usable in the preview panel. A prefab that cannot be read should be treated as broken, not retried forever.

The thumbnail queue decides eligibility in `HasThumbnail`, which today accepts only mesh and material assets. `Try` then branches on the asset kind: materials are loaded with `LoadMaterialAsset` and rendered, and everything else takes the mesh path. Each attempt returns Rendered, Waiting, Broken or Skip, and `lastChance` stops the texture wait once `kThumbnailTextureWaitFrames` have passed. A prefab never passes `HasThumbnail`, so it gets no thumbnail at all. I add `IsPrefabAsset` to that check and put a prefab branch first in `Try`, before the material test.

For a prefab, the project-relative path comes from `PrefabRelativePath`, and the content is loaded with `LoadPrefabContent`, the same loader and cache the instancing code probably uses, rather than parsing the file a second time here. An empty relative path (a file outside the project) or a failed load returns Broken, so the file is tried once and then left alone. If `RenderPrefabThumbnail` declines, probably because no entity carries a mesh, I return Skip. Textures still uploading mean Waiting, unless this is the last chance, which matches how materials behave. The GL test should write a two-cube prefab with a red parent and a green child placed above it. It should check that both colours appear, that the green sits higher in the image, and that the browser's frame loop produces a texture for the file.